The Plan Settings dialog currently edits the document's plan list directly, and it pulls settings and the plan-type catalogue from application-wide globals. It should instead take what it needs from the caller and leave the plan list alone. On OK it should hand back the edited plan, so the caller decides how to apply it. The Match dialog needs the same treatment.

Right now CPlanSettingsDlg holds a PlanList& and a PlanEntry*. It writes into that entry, or into a new one it creates, and Plan() returns that pointer after OK. The dialog's source also reaches through zeqeditorapp.h for globals such as the plan manager. So the dialog mutates the document from inside accept(), which is hard to undo or test, and it is tied to the application object. I'll have it take a const CAppContext& and a const PlanEntry*. It will copy the plan into a by-value m_result, and Result() returns that copy by const reference. The caller then inserts or replaces the plan in the list itself. Because planlist.h now has to be included for the member, the forward declarations of PlanList and PlanEntry go away. The dialog stays non-owning and never touches the list.

For a null plan, m_result keeps PlanEntry's default values, so I need to check those defaults. Callers such as CRightView must now build the dialog with the context and apply Result(). CMatchDlg gets the same reshaping. A test should open the dialog on an existing plan, change fields, and accept. It should then check that Result() holds the edits and that the original entry is unchanged.